Lines with many words that may be macros expand slowly. Today each candidate word's table lookup waits on memory before scanning moves on, so lookups stall one after another. Expansion should overlap these memory waits so long lines go faster, with output unchanged.

Right now CMacroTable::Find checks MayHold, hashes the name through m_index.Hash, and calls Lookup all in one go. The scanner calls FlushWord on each word that passes MayHold as soon as it finds it. So every lookup that misses the cache stalls the scan in turn. I want the scanner to hash each candidate word when it meets it and start loading that word's slot. It can then do all the lookups after the line is scanned. To allow this, the table has to expose Hash and Prefetch, which forward to the index. It also needs a Find overload that takes a hash worked out earlier. The existing Find stays as a MayHold check followed by that overload, so its callers behave as before. I skip the MayHold check in the hashed overload because the scanner has already done it.

There are edge cases. The buffer of noted words is fixed at kNotedWords, so when it fills, the noted words are expanded early. A word that ends with the space after the line is looked up from a scratch copy. That means the words before it have to be expanded first to keep the output in order. Tests should cover a long line with more candidate words than the buffer holds, plus earlier words followed by a lead-byte word at the end of the line.